When the destination drive stops answering during a crossing, for example a stalled USB disk or a hung network mount, the crossing just sits there with no word of what is wrong. The user cannot tell whether the phone or the drive is at fault. The crossing screen should say when the drive has kept the copy waiting too long without writing a byte. It should never blame the drive for time spent waiting on the phone.

Today SingleFileCopy::copy does every step of a file in one stretch. It checks the name, finds the nearest existing folder and its file system, makes folders and opens the partial file. It then reads chunks from source.readFile(file) and writes each one with landingFiles::writeAll. Nothing records which of these steps is blocked on the drive and which on the phone, so the model has no way to tell a silent drive from a slow phone. The model needs a shared object, a DestinationWatch, that its crossing worker writes to and that it can poll against destinationSilence. So I give SingleFileCopy an optional shared_ptr to one, with a default constructor so existing callers keep working, plus a watch() accessor so a runner holding the copier can mark its own destination checks in the same place.

Inside copy, I mark the whole body as "on the drive" and carve out the phone's part. Opening the stream, each next(), and dropping the stream are all waits on the phone, and the stream's destructor can block too. I wrap them in a small PhoneBytes class that holds an Elsewhere scope around each of those calls. The watch may be null, so both scopes must accept that. A test should pin down that a stalled phone read never shows up as drive time, and that a stalled write on a real mount, probably an ext4 image, does.